The screen blanker misbehaves at extreme blank-time settings. A blank time of zero or less starts the blanker again immediately after every mouse motion, or never starts it at all. A very large blank time overflows when it is turned into a count of passes, and the idle counter itself can overflow after a very long rest. Any configured value should give sensible blanking: start after at least a second of rest and never overflow.

Each pass, the main loop increments `idle_passes`, resets it to 0 on mouse motion, and then starts the blanker when `idle_passes == settings.blank_time * 60`. With a blank time of 0, that test is true right after the reset, so every movement starts the blanker. A negative value is never reached unless the counter wraps. A large value makes the multiplication overflow a 32-bit int. The counter also grows without bound. The F8 and Shift-F8 style keys (0x4200, 0x5B00) set `idle_passes` to the threshold minus 3, so they inherit the same faults.

I will compute the threshold in one helper that clamps the seconds in 64-bit arithmetic to 1 through `INT32_MAX / 60 - 1`. Doing it where the value is used covers every source of the setting, not just one loader. I will also stop `idle_passes` from incrementing once it reaches `INT32_MAX`. The upper bound matters here: the threshold then stays strictly below `INT32_MAX`, so a saturated counter can never sit equal to it and restart the blanker on every pass. Both key handlers and the comparison should go through the helper.

Tests should check several things. With a blank time of 0, motion does not start the blanker, but 60 passes of rest do. A huge blank time produces no overflow. The key shortcuts trigger the blanker within 3 passes.